A station that cannot reach the server when it connects can do nothing. The login fails with an error box and the competition stays closed, even though the station held that competition a short time before. At a meet this happens when a laptop restarts while the network is down. The station should offer the competitions it last saw on that server, each with the time it was last saved. The user can pick one, keep entering results with no connection, and have those results sent to the server once it answers again.

Right now `Start` assumes a live connection. It clears the pending rows and revisions and sets the row id source. It asks `competition_.Heartbeat` for the stations, builds the queue, subscribes to the `vastrel_changes` notification, starts the poll, and restores the queue if the login may change data. `NewRowId` reserves blocks of 100 ids from the server. If the reservation gives 0, it returns 0 and the table falls back to its own count. `Reconnect` reopens the connection, subscribes again and catches up. `SendChanges` calls it through `offline_ = !Reconnect()`. Nothing in this code can begin following a competition while the server is unreachable.

Following an offline competition needs a second entry point, `StartOffline(nextId, lastId)`. It should do almost everything `Start` does. The differences are that there is no heartbeat or subscription at the beginning, and that the id block comes from the saved copy instead of a new reservation. I don't want two near-copies of `Start`. I plan a shared `Begin(connected, nextId, lastId)` with a separate `ReserveRowIds`, so that both entry points go through one path. Start, Stop, Subscribe, the id allocation and the reconnect logic all concern the connection's lifecycle. They belong next to the new `WriteCopy`, which saves the table, keys, revisions and the id block for a later offline start. So I am moving that code into the file that handles following and copies. This file keeps the sending and merging, and it no longer needs `QSqlDriver` or the channel constant.

In `SendChanges`, setting `offline_` directly from `Reconnect` becomes a call to `GoneOffline()`. That function reports whether the connection is lost and cannot be reopened. The refusal message still checks `offline_` afterwards, so `GoneOffline` has to keep that flag in step. A successful reconnect also has to subscribe again, because the new driver does not carry over the old subscription. It then has to catch up from the copy's last sequence before anything is sent. Otherwise the local edits go out without the server's newer values being seen.

Row ids need care. While offline, new rows take ids from the block stored in the copy. When that block runs out, the old fallback of returning 0 to mean the table's own count would risk clashing ids after reconnecting. `ReserveRowIds` should probably fetch a fresh block once the connection is back. I also need to check that `Stop` still unsubscribes only when the connection is open and the channel is actually subscribed. The notification handler has to keep deferring `CatchUp` through a single-shot timer, because a reconnect replaces the driver that emitted the signal.

Other code has to follow. `StationCommands::Connect` gets an out-parameter. When it is set and the open fails, `OpenCopy` lists the copies found through the sync's `QueueFolder()`, lets the user choose one, and hands it to `StartOffline` after resuming the competition and replacing the table. With no queue folder, or no copies, the user sees the plain error box as before. Conflicts found when the server returns still go through the existing settle path. An offline edit over a value the station never saw has to produce the usual box.

The test should start one station on a shared folder and drop it. Then another station enters a value, and the server refuses connections. A new station with the same folder should be offered exactly one copy, labelled with the competition name and "(Stand …)". It should show the copy's rows and the old empty value, with a clean undo stack and a status line saying there is no connection. It should accept edits and an appended row. Once the server allows connections again, the other station should receive the edits and the new row, and the offline station should show exactly one conflict box naming the other station's "8.1" against its own "8.2".